The immunize command is unreliable on databases that contain odd bonds. A few bonds with absurd yields, prices so small that the allowed share would buy an uncountable number of units, payments listed out of order, or payments that are zero or negative can push the search off course. The chosen portfolio may then miss the duration tolerance around the horizon, or come out differently depending on the thread count. Such bonds should not stop it finding a sound portfolio: the answer must keep the tolerance and must not depend on the number of threads.

Today `Optimizer::Search` sets up a uniform grid of 33 trial yields, spread from the lowest to the highest candidate ytm. It pads that range by at least 1e-6, or by 1% of the spread, and clamps the low end at -0.5. When one bond has an absurd yield, that uniform grid spreads almost all its points across empty space, and the narrow band where most bonds actually sit gets one or two trials at most. The later refinement then starts from a poor bracket.

I will place the trials by rank. I sort the members' yields and take the one at each of the 33 evenly spaced ranks. Where two neighbouring rank yields differ, I add the point halfway between them, so a wide gap still gets probed once without swallowing the grid. I bracket the ends at 1e-6 beyond the extremes, then sort and deduplicate the points. An outlier then costs a point or two, and the dense region gets most of them. The old -0.5 clamp goes away, because the low end now comes from the data. Duplicate yields are handled by the checks for increasing values and by the deduplication. I had thought about trimming outliers with a percentile cut, but that could drop the yield the answer actually lies at. Following the ranks keeps the whole range covered.

In `ImmunizeScreen::Finish` the screen already drops candidates whose `maxUnits` is below 1. At the other end, a candidate whose `maxUnits` is so large that a double no longer counts whole units exactly is just as unusable, so it goes too. Note that `m_left` is still taken before the erase. In `Immunize`, I skip any bond with a flow whose amount is not strictly positive. Writing the check as `!(amount > 0)` also catches NaN. A payment the holder makes has no sensible meaning in a present-value-weighted distance from the horizon.

Other changes go with this. `PaymentColumns::EvaluateOne` must restart its discount factor whenever the time step is not positive, instead of multiplying a decayed factor by a huge one. `YieldLp` must fix at zero any column whose sums at a given yield are absurd. Because of that, the column bounds move from the constructor into `Load`, with the share kept in a member, and `Columns` must leave fixed columns out of the list of candidates to enter.

A test should build a generated database with every kind of odd bond mixed in and run immunize with a fixed amount and max share. It should assert that the final duration lies within `kImmunizeTolerance` of the 5-year horizon, and that runs with one thread and with two give identical output.